Restoring a backup over a bank whose page size differs from the backup's does not work properly. Some learners still have banks installed with 1 KiB or 64 KiB pages, from before such banks were refused at opening. For them, restoring a backup should put the backup in place whole, header and pages included. The bank should then open as it was backed up, both right away and at the next start. A restore that is killed partway must still leave the bank exactly as it was, and a later restore must still succeed.

Today the restore copies pages with the engine's backup mechanism into the program's own open connection. It works in parts of kRestoreStepPages (1024) pages and keeps the bank locked from the first part to the last. The restore hook is told copied and total pages as ints. The killed-restore test relies on that design. It expects the bank file to be already written to, and a -journal beside it, when the child stops. It then reopens through a BankConnection so the journal rolls the unfinished copy back. The first test also checks that the driver handle under the singleton's QSqlDatabase is the same before and after.

The weak point is the page copy. It writes the backup's pages into a file that keeps its own header, and a bank with other pages probably cannot take them cleanly. Even where it can, the restored bank is not the backup as it was made. So I want the restore to stop copying pages into the live file. It will copy the backup's bytes into a file beside the bank, bankPath() plus ".restore", using the same copyFileBytes used for backups. That file then replaces the bank in one step, and the program's connection is opened again on it. The bank becomes the backup byte for byte, and its header comes along. Keeping the page copy and adding a special case for a header mismatch would leave two restore paths. The file copy is simpler, and the same byte copy is already there.

This changes what the tests can pin down. The connection is no longer the same one, so the handle comparison goes, and with it the QSqlDriver include. What still matters is that the program's connection reads and writes the restored bank, which getUserNote already checks. The hook now reports bytes, so its parameters become qint64. copyFileBytes calls it before each 1 MiB chunk with the source position and size. The child in the kill test still stops once half is copied. The test's comment should talk about parts of the copy, not the page cache.

The kill test changes in substance. When the child stops, the .restore file must have content. After the kill, the bank must be byte-identical to before and no -journal may exist, so the BankConnection reopening goes away. The edge case is the leftover file. The next restore must write over it, not fail on it, and must leave no .restore behind. The test then opens the bank, restores again, and checks the 2500 '002' log rows and integrity.

The header also lists a bank without declared column types among the files that may be taken. In such a bank, queId has no affinity, so the records() query's `in (101, 102, 103, 104)` may not match stored texts. I'll compare against the ids as texts, with a comment saying why.

The new data-driven test, bankOfOtherPagesTakesTheBackupWhole, covers CraftedBank::WithSmallPages and WithLargePages. It saves an answer and backs up. It closes the bank, writes the crafted bank over bankPath(), opens it, and saves a newer answer. Then it restores. It must see integrity ok and the backed-up records, both right away and after a fresh openDatabase, as the next start finds the bank. Whether that opening accepts those banks as installed ones still needs a check against the Opening table in the crafted-bank header.